When a controller's lock file is deleted while the controller keeps running, `helmhouse-cli setup` carries on and rewrites Config.ini. The controller then writes its own settings back over that change. Setup should refuse here, just as it already does when a lock holder is present, and the message should point the user to `helmhouse-cli detach`.

Right now `Setup` refuses only when a controller holds the lock, and it tells the user to end it or to use the 一键设置 page. Once the lock file has been deleted from under a live controller, that check finds nothing to stop it, so setup runs its prompts and writes Config.ini. The controller is still alive and will write its settings back, so the user's change gets lost. The control-command side probably already has a way to detect this case: `UnlockedController` together with `ReadRunState(RunStatePath(dir))`. I plan to expose that through a small wrapper, `ControllerWithoutLockFile(dir)`, instead of re-implementing run-state parsing inside `Setup`. `Setup` refuses when the pid it returns is greater than 0.

I place the check right after the existing lock-holder refusal and before the prompts begin. The message names the pid and the directory and tells the user to detach, because the servers keep running. The test extends the existing deleted-lock-file case. It runs setup with every flag given, then expects exit code 1 and that exact stderr text, using the canonical path. It also expects Config.ini to be byte-for-byte unchanged. After that, detach still succeeds.